When a firmware update started from the info panel's firmware caption finishes but the serial port cannot be opened again, the panel should not keep showing the device as ready. Today the Ready lamp is only known to behave correctly when the update runs outside the panel. Wanted: an update launched from the panel that ends with the port failing to reopen tells the user it could not be opened again, leaves the port closed, and darkens the Ready lamp.

The info panel lets the user double-click the firmware caption to open the firmware update dialog. The existing panel test covers the happy path, where the program is held and the panel refreshes and stays visible. The failure path, where the update ends and the port cannot be reopened, has only been exercised outside the panel. The panel does its own wiring of the update, so it may not pass the "port did not come back" outcome on to the Ready lamp. After reading "#B1234" and "#T7 3 15" the lamp is lit, and nothing makes sure it goes dark once the connection is gone. I need to check that the panel's handling of a finished update looks at whether the port is open again and, if it is not, updates the lamp the same way a disconnect would. It should not just refresh the panel's contents.

The test should drive the real flow. It writes an Intel HEX image named 41200207.bin into a temporary folder and scripts process outcomes, including a backup part file. It answers yes to the confirmation, selects the file in fileList and presses writeButton. Inside the modal action it makes the third open attempt return SerialPort::InvalidPort and advances the rig clock by 53000 in steps of 100. The test should then check three things: the last message the user sees contains "could not be opened again", the port is closed, and readyLamp is not lit.